The journal window can print, or save as PDF, only the pupils table. The records table, often the one a teacher wants on paper, cannot be printed at all. Both commands should follow the open tab: records from the records tab, pupils from the pupils tab and from the chart. The output should show what the filter shows, use the page turn that suits the table, and honour the page range and order chosen in the print dialog. Saving a PDF should never leave a half-written file and never overwrite a results file, as CSV saving already guarantees.

Today the File menu has two pupils-only commands. printPupils and savePupilsPdf both build an HTML table with pupilsHtml, walking m_pupilsFilter and mapping each row back to m_pupils. They feed it to a QTextDocument and let it print. The PDF path hands the chosen file name straight to a QPrinter in PdfFormat. Afterwards it only checks with QFileInfo that something exists there. If the user picks one of the open results files, that file is overwritten. If writing fails halfway, the broken file stays, and the error message can give no reason. The records view has no print path of any kind.

I want one pair of commands, "Сохранить в PDF…" and "Печать…", that decide what to print from the current tab. recordsShown compares m_tabs->currentWidget() with m_recordsView. Anything else, including the chart tab, means pupils, and the status tips say so. Both commands go through a report object built from either m_recordsFilter or m_pupilsFilter, so output matches what is on screen. The report carries a title ("записи" or "ученики"), the labels of the loaded files from m_records->fileLabel, and the current time. report() replaces the public pupilsHtml in the header, because the tests reach the printable form through it.

I am dropping the QTextDocument route rather than extending it with a second HTML builder for records. Rich text gives me no control over the page turn, over which pages come out, or over how a very long name is cut. The records table is probably wide enough to need landscape. A report laid out by hand can answer orientation(printer), which I set before the dialog opens as a suggestion the user may override. It can also honour printer.fromPage(), toPage() and LastPageFirst. Its print returns a result, so a failure can be reported with showProblem instead of passing silently. That also lets plaintext.h, QFileInfo and QTextDocument go from the window's includes.

For the PDF I reuse CsvFile, the same writer the CSV export uses. I start it with the path and m_records->files() so it refuses to write over a results file, write through report().writePdf, and commit only if that succeeded. The file is then written whole or not at all. On failure the message carries FilePath::shown(path) plus file.errorString(), which the old check could never give. Any result other than Opened::Yes from start counts as failure. I still need to check whether that can include a deliberate refusal that should read differently to the user.

One edge case is timing. The print dialog is modal, but files are followed live, so the table can grow while it is open. I compute report() once for the orientation, then build it again after the dialog is accepted so the print reflects the current rows. The dialog title also follows the tab ("Печать записей" or "Печать учеников"). The suggested PDF name does too ("записи.pdf" or "ученики.pdf").

The hostile-names test currently lays out pupilsHtml and looks for the name in the plain text. That check has to move to the report. A test should pin down several things. The report follows the shown tab and the filter. A name like the hundred-letter one in the screenshot class breaks only at blanks, stays within JournalReport::kMaxLines lines, and ends in «…» when cut short. Hostile names come out as text. Saving a PDF over a loaded results file fails and leaves that file untouched. The screenshots tool should also produce the printed report as PDF, so a large class with that long name can be checked by eye.